The run log still slows long runs down. It has to lay out its rows again as lines are added, and a run over many thousands of entries spends much of its time on that. The log should keep up with such runs without extra per-run bookkeeping. Tests should still be able to read its lines.

Right now LogList is a QListWidget subclass. It gets around the layout cost by overriding doItemsLayout. While hold() is in effect it only records that a layout was skipped, and release() does that one layout later. The caller has to bracket every run with hold and release. Each line is still a QListWidgetItem, and the view still measures rows itself. I would rather fix the cause. I'll make LogList a QListView over a LogModel that it owns, and turn on setUniformItemSizes. With every row as tall as the first, adding lines no longer re-measures the ones before. I'll also set NoEditTriggers, since it is a log. The class exposes log() and count() for callers.

The hold and release API goes away, so RecoveryProcess has to move to appending through log() instead. The tests used QListWidget::item(). They now read rows through model()->index(i, 0).data() on a QAbstractItemView, which also covers the check that the last line is visible. The stop-between-files test can no longer read the new row through the list's item() when rowsInserted fires. It probably needs an open-time hook instead.